Some lines in the report-generation tests run past the project's column limit. The long EXPECT_EQ calls in the one-item trace test and the returning-group-key test are examples. The test sources should match what the project's formatter produces so that a formatting check passes cleanly and unrelated edits don't pick up layout noise. Test behaviour must stay exactly the same.

In this file, two assertions put the whole expected value on a single line that is longer than the column limit. One is the trace comparison against the Ev list of six page/band/position triples. The other compares the collected band names against a vector of thirteen strings. The tests are correct. Only the layout is wrong, probably because the formatter wasn't run after the tests were written. The fix is to break each call after its first argument and align the expected value with the first argument, which is the style the formatter produces. I won't restructure the tests or move the expected values into named variables, because that changes more than formatting requires.

The other test files probably get the same pass: case labels indented inside the switch in BandName, trailing comments realigned, and short loops joined onto one line. The one thing to check is that no literal, band name, position, or comparison changes. The existing assertions, unchanged, are the test. They should pass as before, and a formatter dry run over the tests should report nothing.